Some test fixture setup calls, such as the Repository and Objective calls, are wrapped in a way that does not match how the formatter now lays out code. The test sources should be reformatted so they follow the project's current formatting style consistently and later formatting runs stay quiet.

In the fixture setup, the calls that build the archive repository and the objective are split after the first few arguments, with the rest aligned under the opening parenthesis. The current formatting style instead breaks right after the assignment and puts the whole call on one indented continuation line when it fits. The sibling test file shows the same change elsewhere: calls that were wrapped early are packed onto longer lines, and the census Type call breaks after the equals sign. So this is a style-only update. It does not change behaviour: the arguments, their order and the variable names stay exactly the same.

Other files need the same treatment, so I will probably run the formatter over the whole test tree rather than edit by hand. That keeps the results consistent with the tool's line-length limit. No new test is needed. The existing fixtures only have to compile and pass as they do today, which confirms nothing semantic moved.